The card table can only be played with a mouse. Someone without a pointing device, or who relies on the keyboard, cannot open a game from the start page, cut the deck, choose South's cards or pass in the Trex layout. The wanted outcome: once the window has started up, the table should take keyboard input. The arrows should move a visible outline over the selectable cards or start-page items, and Enter should choose the focused one. P should pass in Trex. A full deal must be playable this way.

The table widget now takes focus and responds to keys. The arrows move a focus outline over the cut fan or South's hand, and the outline wraps from the last card to the first. Home and End jump to the ends. Enter plays the focused card or opens the focused start-page item. P passes only in the Trex layout. The main window gives the table focus once it has finished starting up. There is a unit test for the view's keys, but what I still need is proof at the window level that a whole deal can be played with nothing but keyboard events. That test would also catch focus being lost between turns, or a key choosing a card the rules refuse.

In the main-window fixture I am adding a helper that plays South's move by keys. It takes the legal plays. If the first legal play is -1, it presses P. Otherwise it presses Home, then presses Right once for each South card whose index is at least 1 and below the legal target, and then presses Enter. The walk depends on the hand order following card index. That is probably true, but it is worth checking against the view's key cards. I am deliberately not calling the view's selection setters directly, because the goal is to go through the real key path.

The test focuses the table, presses Down and Enter to start a game, and asserts that the game is running. It then loops for at most 600 steps until HistoryCount becomes nonzero. When a cut is pending it presses Right and Enter. When it is South's turn it plays by keys. Otherwise it waits 5 ms. At the end it expects exactly one scored deal and at least one keyboard play. It also expects that no other dialog appeared, since a dialog would mean a card was refused.